Building a segment keeps a separate pair of growing byte buffers for every distinct term of every field. With many distinct terms, that costs memory and allocation time during indexing. Indexing should be cheaper on large vocabularies, and the segment files written must not change.

Today each field buffer holds a vector of per-term records. Each record has its own postings and positions strings plus doc_freq and last_doc. Add_Doc varint-encodes document deltas, frequencies and position deltas straight into those strings. Finish then copies each string to the output in sorted term order. Every new term therefore brings two small heap strings, and that dominates when vocabularies are large. Instead, I keep one flat, document-ordered list of (term, doc, freq, pos_start) records per field, and one flat vector of raw positions. In Finish, a counting sort by term id groups the records and keeps document order within each term. I then encode each term's postings and positions directly into out.postings() and out.positions(). A general sort would be slower and would not guarantee stability.

The term count now comes from ids.size(). The emptiness check in Finish moves from the per-term vector to ids. The delta encoding, the freq==1 flag bit and the position deltas must be reproduced at write time. Positions are written only for full-text fields. The old code skipped a string value repeated within one document via last_doc, and that duplicate check has to move into the write loop. Tests should compare segment bytes against the previous output, with a repeated string value in one document counted once, and check multi-position terms.